At start-up the data module opens the connection and immediately reads the whole user list, although the login window, the first thing the clerk sees, never shows it. Only the login should run before the first window. The list should be read only when the user registry first needs it. If there is no connection at that moment, the registry should report that and open empty.

Right now the TDM constructor connects and then runs OpenSQL on SQL_Usuarios, selecting ID, NOME and LOGIN from usuarios. That query runs on every start, before the login window exists. I want to move that read into an on-demand step that the user registry dialog calls as it opens. It should go through Executa, so a missing connection produces the usual error box and the dialog still comes up with an empty list. If the query is already active, the step leaves it alone, so a search stays in place. If a reconnection has closed the query and a previous statement exists, it calls Reabre to bring that last search back rather than the full list.

The constructor's header comment needs to stop promising the list. Tests that assumed SQL_Usuarios was open after construction now have to open it first. For the registry test, I want to rebuild DM after adding a user and check that the dialog lists both users with no message box. Then, with DM disconnected, it should show one Critical "Sem conexão com o banco de dados." box and an empty list.